The POSIX serial code has its own private rule for turning a port name into a device path. A bare name gets "/dev/" put in front of it, and a name that already starts with '/' is used as is. Other parts of the program also handle port names. Each of them could end up with its own version of this rule, and the versions could drift apart. The same name should resolve to the same device path everywhere, through one shared definition.

Right now an anonymous-namespace helper, DevicePath, does the mapping. It returns the name unchanged when the first character is '/' and otherwise prepends "/dev/". Two places call it. PosixSerialDevice::Open uses it to build the path it passes to ::open. StablePortName uses it to build the path it checks against the stable folder prefix and then resolves with realpath. Because the helper is file-local, no other code can reuse it. Anything else that needs the same mapping has to copy it. I want a single shared PortDevicePath in a port-name header, and both call sites here should switch to it.

The behaviour has to stay identical. An empty name must still produce "/dev/". Absolute paths such as entries under /dev/serial/by-id/ must pass through untouched so that the prefix check in StablePortName keeps working. The new header and its implementation still need to be created, and the build needs to pick them up. I should also check for any other copies of this logic in the project. A focused test should pin down the bare name, the absolute path and the empty string. Open and StablePortName should then behave exactly as they do now.